The benchmark run (--bench-seconds N) only measures timer lateness and time to the first window with 60 demo monitors. It says nothing about how the program behaves when the trends view holds a full day of readings and is repainted on every tick, or how much memory that costs. A maintainer wants the benchmark able to load a day of trend data first and show it for every monitor, then report the repaint cost and the resident memory. This would show whether trends at scale stay usable.

The CommandLine struct now carries the setup file, --screenshot, splash, --demo, --dark, --bench-seconds and --print. The benchmark path in main processes events until the first window is painted, starts the TimerBench and uploads at once. Nothing puts the trends view under load, so a heavy trends view never shows up in the lateness figures. I'll add a boolean field next to benchSeconds in CommandLine and extend kUsage with a --bench-trends entry. The entry says the option works only with --bench-seconds, first feeds a day of readings into the trends, shows them for every monitor, and also prints the resident memory. I'll realign the member comments so the longer field name fits. I'm choosing a separate switch rather than always loading trends in the benchmark, so the existing figures stay comparable with earlier runs.

Elsewhere, ParseCommandLine sets the field and reports an error when --bench-trends is given while benchSeconds is 0, since the option means nothing alone. In main, the day of readings has to be filled before the bench starts timing, so the fill is not counted as lateness. I'll print the fill time, the number of readings and the resident memory; the memory read returns 0 where /proc/self/status is missing. Tests should pin down three things: --bench-trends together with --bench-seconds N sets the field; --bench-trends alone yields exactly "--bench-trends goes with --bench-seconds"; and a plain --bench-seconds run leaves the field false.